Today a queued editor event whose code has no handler gets freed with a log line when it comes due. Codes 1 and 3 never have a handler, and saved games can hold them. Such entries should stay queued, silently, rather than being dropped.

In FireEditorEvents, once an entry is due (Delay zero and GameHour matching EditorEventHour(code)), the loop sets its Code to event_code::kFree before it even looks up the handler. When RegisteredHandlers()[code] is empty, it logs a line about the entry "came due with no handler; freed" and moves on. Because the free happens first, a handler-less entry is always lost. Codes 1 and 3 are meant to do nothing yet keep their slot, which probably matters when a saved game is loaded, so this loss is wrong.

The fix is to take the handler copy first, continue without touching the entry when it is empty, and free the entry only just before handler(i) runs. I considered keeping the log line. I drop it, because handler-less codes are now expected. The entry keeps its Code, so it is probably still due at the same hour on later scans and would log again each time. Handlers that queue into the slot they were just freed from still work, because the free still comes before the call. The old test that expects one log line must be replaced. The new test should check three things: entries with codes 1 and 3 keep their codes past their due hours, a real verdict entry alongside them still fires, and FindFreeEvent skips the held slots.